When the PostgreSQL server sits in a different time zone from the program, ticket times come back shifted by the gap between the two zones. A ticket added "now" should read back at that same local time, and a query filtering on that time should find the row, whatever zone the server runs in.

Today PrepareConnection returns straight away for any dialect other than SQLite, so a PostgreSQL session keeps whatever TimeZone the server or database is configured with. The driver sends a QDateTime as UTC, and the server converts it into a plain timestamp using the session's zone. On the way back, the plain timestamp is read as the program's local time. When the two zones differ, every stored time drifts by the difference. The cause is the session zone, not the data, so I'll set the session's TimeZone to the program's own zone on every PostgreSQL connection. I'll use QTimeZone::systemTimeZoneId and bind it to set_config so the zone name isn't spliced into SQL. If the server doesn't know the zone, I'll log a warning and still let the connection open rather than fail the login. SQLite keeps its pragmas untouched.

The test in TicketProcs should force the database to a zone no one is local to, such as Pacific/Kiritimati, through ALTER DATABASE. It then reopens, since that setting only applies to new sessions. It adds a ticket and checks two things: that the DateTime column equals the mock clock's Now, and that a WHERE on that bound time counts exactly one row. On SQLite the test simply runs without the zone step.